The status output prints entity poses but gives no hint of when they were computed. On a loaded machine the last frame can run well before the status command is read, so anyone comparing poses with outside timing data may wrongly treat them as current. The status output should also report the wall-clock time at which those poses were computed.

printStatus lists each entity's pose, then calls printLoad and prints the remote entity count. The poses come from the most recent pass of the main loop. That pass calls stepOrbits and fireEvery and then blocks in ksSyncFrame until the frame boundary. Nothing tells a reader how old the poses are when the command is served. I want one stamp for the frame. It should be taken just before ksSyncFrame, after stepOrbits and fireEvery have run, so the frame's time, and everything reckoned in it, is no earlier than the stamp. That makes it a safe lower bound. Stamping on entry to printStatus would be the wrong choice, because that only measures when the command was read, which is exactly the gap in question.

I'll keep it in a file-level double and read CLOCK_REALTIME through clock_gettime, which needs ctime. Wall time rather than a monotonic clock is what external tools can line up against. It gets printed as a "frame wall" line with three decimals, right after the poses. Before the first frame runs, the value is 0.0. A test should check that the line is present and that its value is no later than the time the status command was issued.